When the file table names a folder that an earlier deletion left unfinished in a different way (other dots, doubled slashes, a trailing slash, or the folder versus a path inside it), the next deletion does not recognise it as that unfinished folder. It treats the entry as a fresh first deletion, or handles one folder twice. The retry after the user fixes a folder should act on that folder alone, however the table spells it.

Today DeleteOutputFiles looks up an earlier failure with unfinished_.find(*entry), which is an exact string match on the entry. If the host names the same folder differently next time, the lookup misses and folder_of builds a first-deletion folder. That loses the record of which export files stayed. I want a lookup, unfinished_of, that returns the unfinished folder whose own entry, folder or path the entry names in any spelling, and unfinished_.end() when none does. Comparing lexically normalised paths through normal_path catches the spelling differences without touching the disk. A set of retried keys then makes sure each unfinished folder governs only one entry.

retry_start currently splits clearing into clear_stayed and clear_as_first. I am merging these into a single clear, where folder.key may change to whatever folder is at the path now. The leftover bookkeeping should collect identified FolderKeys rather than directory strings. A test should leave a folder unfinished, rename its table entry with "./" and a trailing slash, and check that only the stayed files go and that the folder is handled once.